Several stored definition classes — the popup alert, the occurrence definition and the message-edit definition — each carry their own copy of the same new/modified bookkeeping: the two flags, their accessors, a setter for both, and a helper that assigns a field and marks the object modified only when the value actually differs. The copies have already drifted in form. The popup alert keeps its helper as a free function that takes the flag by reference. The others keep it as a private member. I want this bookkeeping in one shared place, with the same behaviour in every class, so the save logic stays consistent and is easy to reuse.

Today TPopAlert keeps its own m_isNew (defaulting to true) and m_isModified (defaulting to false), plus IsNew, IsModified and SetFlags. Every setter, such as SetEnabled, SetDim, SetColour, SetDoFlash, SetFontStyleBits and SetUsage, goes through a file-local Change template in an anonymous namespace. That template takes the field, the new value and m_isModified by reference, and it only writes and sets the flag when the values differ. TOccurrence and TEditMsg carry the same flags and SetFlags, but they define Change as a private member template that sets m_isModified directly. That is three copies of one idea in two shapes.

I am pulling this into a common base, TStorageFlags, in core/storageflags.h. It will own the two flags, IsNew, IsModified, SetFlags and a two-argument Change. Each class then inherits from it publicly. In this file I drop the anonymous-namespace helper and the SetFlags definition, and each call loses its third argument. A base class fits better than a shared free function taking a bool reference, because every caller already passes its own m_isModified; the base makes that implicit. Change has to be reachable from derived classes, so it probably needs to be protected. The defaults must stay as they were, new true and modified false, or freshly built objects would save differently.

One edge case is SetFontStyleBits, which passes bits & 0x0F, an int prvalue, while m_fontStyle is presumably an int. With a single deduced T, any type mismatch between a field and its value would fail to compile, as it would have before. Also, Reset runs in the constructor, and I should check whether it resets the flags or relies on the defaults. Tests should show three things. A setter called with an unchanged value leaves IsModified false. A changed value sets it. SetFlags still overrides both flags.